Searching very long lines with the windowed matcher splits the text into fairly small windows, so a long line is cut into many pieces and pays the setup cost of each one. I want larger windows, with the per-start match budget lowered so that one window's work stays bounded (tens of milliseconds at worst rather than a few). Window and literal-scan sizes changed at runtime should apply from the next window onward, not only to the next search. Stop requests must still be honoured between windows, and match results must not change.

Today `ExecWindows` reads `windowSizes.units`, `maxUnits` and `literalScanUnits` once, before its loop. It then decrements `countdown_` and may call `PollStop` at the top of every iteration. That includes iterations that only continue inside the current window (`from` between `windowStart_` and `windowEnd_`) and start no new work. With `kWindowUnits` at 8192, `kMaxWindowUnits` at 16384 and `kWindowMatchLimit` at 2000, a long line turns into many small windows, and each one costs a countdown tick and a fresh execution.

I plan to raise the window to 32768 units and the cap to 65536, and to drop the per-start limit to 1000. Four times the span with half the per-start budget keeps one window's worst case bounded, though looser than before, so the comment should say tens of milliseconds at worst. I could leave the match limit alone and only grow the windows, but then the worst case of a single window would grow with no offset. A smaller limit keeps stop latency reasonable. Starts that hit the limit presumably fall back to the existing handling, which I still need to check so that results do not change.

Next I move the stop poll below the branch that continues inside the current window. A countdown tick, which may lead to a poll, then happens once before each new window or literal scan. This fits the reasoning in the comment, since the work inside one window is already bounded, and it stops the continuation step from using up countdown ticks. I also load the sizes inside the loop at that same point, and `literalScanUnits` only on the literal path. A change to `windowSizes` then takes effect at the next window boundary, not just on the next call. Relaxed loads are enough because each window only needs some consistent value, not ordering with other memory. The early returns, when `from` is past `length_` or when the literal path finds nothing, keep their current behaviour.

Tests should check that windowed searches return the same matches as whole-text execution around the new 32768 and 65536 boundaries. They should check that a stop requested mid-search still produces `kMatchStopped`. They should also check that shrinking `windowSizes` while a search runs changes the window sizes for later windows. Any test that hard-codes 8192 or 16384 probably needs updating too.